The gateway certificate store is tied to Qt: it hands out and accepts QString and is built from ClientSettings. That makes it hard to share with code that does not use Qt. It should work on standard strings and take the settings file path directly. The desktop controller must keep showing the certificate path, the fingerprints in the certificate dialog, and the "trust new certificate" result exactly as today.

Today the controller treats GatewayCertificates as a Qt class. filesText checks certificates().filePath().isEmpty() and prints the path as-is. twoLines passes the SHA-256 QString straight to GatewayCertificates::display. trustNewCertificate calls forget(endpoint) and sends lastError() to reportSettingsNotSaved. Once the store works in std::string, none of these compile. I will convert at the controller boundary with the qs and ss helpers: ss on the way in, qs on the way out. This keeps the store with a single plain-string interface and avoids adding Qt overloads back into it. The empty check becomes empty().

In twoLines the 95-character test and the split at 47 and 48 now run on the QString converted back from display(). A hex fingerprint with separators is ASCII, so I expect the length to match the old one. The log line and the dialog still use the QString endpoint.

The controller tests need the same conversions. They pass ss(was) to remember and compare the remembered fingerprint with ss(was). They also build the store from ss(settings.filePath()) plus a callback that returns true, which is the store's new constructor. The tests should confirm two things. First, the certificate dialog message still contains both the old and the new displayed fingerprints. Second, the safe choice leaves the old fingerprint stored, and trusting the new certificate forgets it before logging in.